PNG loading bounds the image's pixel count but nothing else a file declares. A file made of huge numbers of small or empty chunks can make the loader create an object and keep a data copy for each one. Many zTXt chunks can each inflate up to the per-chunk text cap. The whole file is read into memory without any size bound. Loading should refuse such files before they use excessive memory. Callers, tests and fuzzers should be able to tighten these bounds through one set of limits that all file readers share, instead of each reader keeping its own constants.

Today TPNGObject has a public PixelBudget, defaulting to kPngDefaultPixelBudget (1<<26). PrepareImageData checks Width×Height against it, and AssignPNG copies it. TChunkzTXt caps each inflated text at its own kMaxTextSize (8 MiB), but only per chunk. Nothing limits how many chunks get kept, or how many bytes they keep in total. The cursor reader has a separate set of constants as well. I'll replace PixelBudget with a ReadLimits member named Limits, the shared struct whose defaults match the old values. That keeps one place to tune bounds and lets AssignPNG copy all of them at once. I'm not adding more per-class constants.

TPNGObject needs a running fKeptBytes counter, reset at the start of LoadFromStream. Each non-IDAT chunk's length is charged against Limits.chunkBytes, since IDAT is already bounded through pixels. The chunk count is checked against Limits.chunks. Either overflow throws EPNGOutMemory. zTXt inflation is capped at the smaller of inflatedText and the room left under chunkBytes, and the inflated text is then charged to the same counter. I make TChunkzTXt a friend so it can read and update the private counter. I write the room as limit minus min(kept, limit) so it cannot underflow. LoadFromFile passes Limits.fileSize to ReadWholeFile. The existing zTXt bomb test should now use ReadLimits{}.inflatedText. New tests should check that a file just over the chunk count or byte budget is refused, and that a file exactly at the budget still loads.